The text windows reach the scroll area's protected viewport margins through an obscure member-pointer trick on a never-built helper struct. Its only justification is a small saving at load time. The same reasoning runs through other startup savings in the program, such as the style wrapper and the image-plugin check. I want this replaced with plain, ordinary code that keeps the same look: no line cut through at the foot of a text box.

Today createTextBox builds a bare QPlainTextEdit. To set the bottom viewport margin, it goes through ViewportMargins::set. That struct derives from QPlainTextEdit only so it can name setViewportMargins. It takes a pointer to QAbstractScrollArea's member and calls it on the box. The comment says a real subclass would cost every start a vtable bound at load, even though most starts never open a text window. That is legal but hard to read, and the saving is too small to justify it. I am dropping the same kind of tuning elsewhere: ProgramStyle is going, along with the test that checks its menu-bar chevron, and so are the image-plugin count in the probe and the test line that expects it.

The simplest honest fix is a small final class, TextBox. It inherits QPlainTextEdit's constructors and makes setViewportMargins public with a using-declaration, and createTextBox creates one of these instead. The using-declaration should bring every setViewportMargins overload, so I can call the four-int form directly and drop the QMargins wrapper. The function still returns QPlainTextEdit*, so callers should not change. TextBox has no Q_OBJECT, so its metaObject and className stay QPlainTextEdit's. That probably keeps any lookup by class name working, but it still needs a look. The margin arithmetic stays as it is: the bottom margin is textHeight % lineHeight, and the Base background still fills the strip. The existing drawing tests for the text windows should still match pixel for pixel, which pins down that the visible result has not changed.